The preferences dialog tests all live in one file, with the fixture defined privately inside it: opening the dialog, typing into fields, pressing buttons and collecting message boxes. That file has grown to mix save-check tests, server-refusal tests, keyboard navigation, toggles that act at once, the proxy version choice and the new-user nick check. Nothing else can reuse the fixture, so the file can only keep growing. I want the fixture shared so these tests can be split across several files, with the same coverage and the same helpers behaving exactly as they do now.

Today the preferences tests start with an anonymous namespace holding the whole fixture. It has a Box struct of parent object name and text, with a PrintTo for readable failures. It has a sorted helper. It has PrefsTest itself, which builds default settings and user dirs, points player_path at /bin/sh, registers handlers and shows the window. Its helpers are dialog, field, open, type, press, boxes, settings_file and dir. The destructor calls boxes() so no message box outlives a test. Because all of this is private to the file, any test that wants it has to go into the same file.

The plan is to lift the fixture, Box, PrintTo and sorted into a shared header, prefs_fixture.h. This file includes that header in place of the definitions. I prefer this to giving a second file its own copy of the fixture. Two copies would drift apart, and the helpers encode small details that matter, such as flushing DeferredDelete after a click and closing each dl_imsg box as it is read. In the header I cannot keep the anonymous namespace as it stands. PrintTo has to sit in the same namespace as Box so gtest still finds it by argument lookup. The free functions should be inline so several files can include the header without linker clashes. Probably quavern::test is the right home, next to the scripted server helpers.

Once the fixture leaves, four tests leave this file too: the keyboard test (tab order, Return saving, the Alt accelerators), the toggles that act at once, the proxy version test, and the new-user nick check over a socketpair. They go, probably, into one or more new files built on the same header. I will not reword them; they keep their names and assertions. gtest is fine with one fixture name used across translation units as long as each test name is unique, so I need to check that no copy stays behind here under the same name.

The includes follow the code. sys/socket.h and unistd.h were only for the socketpair test. QLabel, algorithm, gui_app.h and core/settings.h served the fixture. app/launcher.h was for launcher_file in the toggle test, and net/wire.h for build_frame. All of these either move into the header or go with the moved tests. The tests that stay still call set_field, store_password and field_text and use the Qt widget types, so I have to confirm those still resolve through the header or the includes that remain. The build lists need the new test sources added, or the moved tests will quietly stop running.

Next to this, the support code gains free_loopback_port. It opens a ScriptedServer probe just to read its port and then lets it go. Some test that needs a port nobody listens on can then use it. I also reflow ScriptedServer::frames onto several lines; that is purely cosmetic.

For checking, the test to pin down is the total count. Every removed test should appear under the same name in the new location, and the suite should run the same number of PrefsTest cases as before. The destructor's boxes() call must still fire in every file, so a leftover message box from one test cannot leak into the next. The keyboard test depends on focus and active-window handling, so it should be run on its own in its new file to make sure it does not lean on state left by earlier tests.